Several image readers each carry their own private little-endian byte helpers, and the PCX reader is one of them. Its local 16-bit reader duplicates logic the codebase now wants in one shared place. The PCX header parsing should use the common little-endian helper, so there is a single definition to trust and maintain. Decoding results and error behaviour must not change.

Today the PCX reader defines its own Le16 in an anonymous namespace. It combines two bytes, low byte first, into a uint16_t, and ReadHeader uses it for BytesPerLine and for the window corners that give Width and Height. The BMP loader and the metafile DIB parser have their own copies of the same kind of helper, and those are moving to a shared Endian header. Keeping a separate copy here would leave the duplication half-finished. So I include imaging/Endian.h, delete Le16, and call LittleEndian16 at the same offsets: 66, 8, 4, 10 and 6. PutLe16 for writing stays local. I have not confirmed that the shared header provides a matching writer, so I leave that alone.

The main thing to keep is the arithmetic. Width and Height are computed in int64_t from unsigned 16-bit values, so a max coordinate below the min still produces a negative or zero result rather than wrapping. CheckImageSize then rejects it as before. This holds only if LittleEndian16 returns an unsigned 16-bit value, and I still need to check that. A test should decode known PCX headers, including one with an inverted window, and compare them against the current behaviour.